When the game is set to English, the file browser dialog still draws as a Japanese dialog. Folder paths show their separators as a yen sign instead of a backslash, and texts wrap at any character instead of between words. An English file browser should look and wrap like English.

Right now the FileBrowser constructor switches its texts to English when English() is on. It sets the "File name:" label, Open/Save, and Cancel through SetText. The dialog template, though, still carries the Japanese language, because it comes from IDD_FILE_BROWSER with Japanese texts. So the painter breaks lines at any character and draws byte 0x5C as ¥. For a folder path that is wrong in English. The model now offers SetLanguage, the same hook the boot dialog uses, so I call it inside the English branch. That means turning the single-line if into a block that also sets the label. I could instead infer the language from the texts given, but the explicit call matches the boot dialog and keeps the rule in one place. The Japanese path stays as it is.

A test should open the replay dialog both ways and pin the model's language. It should be English with the English switch on and Japanese with it off, alongside the existing caption checks, since the separators follow from it.